Two places decide which remembered value belongs to the current choice, and they must stay in step. Both the config loader and the settings dialog work out which correction goes with the selected print speed (low, middle, high) and which resolution goes with each encoder type (linear scale, six-line disk, four-line disk). Each keeps its own copy of these rules, so a change to one can silently break the other. The settings read-back also recomputes derived values by hand, alongside the shared routine meant for that. I want a single rule for each of these, with the same behaviour as today.

Right now the speed-to-correction rule lives in two places. The settings code has a local CorrectionOfSelectedSpeed that maps UCSPEED 0, 1 and 2 to EdLRCrcValueLow, Middle and High, and returns null for anything else. It also has TakeSelectedSpeedCorrection, which the dialog header declares for both dialogs. The config loader has its own ApplySpeedCorrection, which repeats the same three cases with if statements. The encoder rule is spread the same way. SelectEncoderResolution in the loader maps encoderType 0, 1 and 3 to the Linear, Disk6 and Disk4 resolutions. ReadBackSettingsForm writes back through three ifs, and ChooseEncoder reads through a nested ternary in which anything other than 3 or 1 falls through to Linear.

I want one pointer-returning accessor per rule next to the config functions: SelectedSpeedCorrection and EncoderResolution, each returning null for values outside the mapping. TakeSelectedSpeedCorrection moves beside them and is declared in the config header. Its declaration leaves the dialog header. A pointer serves every caller. The loader and the dialog read through it, and ReadBackSettingsForm and TakeCorrectionValue write through it. I prefer this to a getter and setter pair, and to keeping the ifs, because both directions then share one table. Load calls TakeSelectedSpeedCorrection in place of ApplySpeedCorrection and reads the encoder resolution through EncoderResolution behind a null check, so an unknown encoderType still leaves DPINumPerM alone.

The null cases need care. ChooseSpeed already dereferences the speed pointer unchecked, and that stays as it is. ReadBackSettingsForm and ChooseEncoder will now dereference EncoderResolution without a check. That is only sound if every entry in kEncoders has value 0, 1 or 3, and I need to confirm the table. ChooseEncoder's old fallthrough to Linear hid any other value, and now it would be a null dereference. The same goes for kSpeeds and values 0 to 2. If either table holds another value, I add a check rather than dereference.

ReadBackSettingsForm also assigns rowsPerUnit, stepBaseAll, xScaleRatio and yScaleRatio itself, well before it calls KeepEditedValuesUsable at the end. I mean to drop those assignments and leave a comment saying that the nozzle counts, step base, rows per unit and scale ratios follow from what was read. Before I do, I have to check that KeepEditedValuesUsable really derives all four from the final fields. Its header comment speaks of the cartridge count, line width, USB packet and pause, and I have not yet confirmed it covers the scale ratios. Nothing between those assignments and the call reads the four values, so computing them once at the end gives the same result. That only holds if the routine computes them.

While I am in this code, I will rename ControlSpec to DialogControl. The rename runs through the dialog header, SettingsControls, FormWidgets::Create and CConfigDlg::BuildPage, where the loop variable becomes item. The old name sounds like a specification type, not an entry in the dialog's control list. The rename is mechanical, and the compiler will catch any use I miss.

A test should pin down the following. Loading an ini with ENSPEED on and each UCSPEED 0, 1 and 2 yields the matching EdLRCrcValue, and with ENSPEED off the value is left alone. An out-of-range UCSPEED leaves EdLRCrcValue untouched. Each encoderType 0, 1 and 3 yields its resolution on load, and other types leave DPINumPerM unchanged. ChooseEncoder returns the remembered resolution, and ReadBackSettingsForm writes DPINumPerM back into the selected encoder's field. A read-back also leaves rowsPerUnit, stepBaseAll and both scale ratios equal to what RowsPerUnit, StepBaseAll and ScaleRatio give for the read values.